The FluidSynth MIDI device does more work per rendered block than the game needs. It runs a chorus that no piece ever sends to, and it locks internally on every call even though the device already serializes access. Rendering should get cheaper and the music should sound unchanged.

Today FluidSynthMidiDevice::Load builds the fluid settings, turns off player.reset-synth so that only the device resets when a piece closes, and then creates the synth with FluidSynth's defaults for the rest. That leaves the chorus effect running, even though no piece of the game sends to it: controller 93 stays at its default of 0. Every block still pays for that chorus. The synth's own thread-safe API also takes a mutex on each call, but as far as I can tell every call into the synthesizer already happens under m_lock. So that second lock is pure overhead.

I'm setting synth.chorus.active and synth.threadsafe-api to 0 before new_fluid_synth. I'm keeping the reverb, because the pieces do send to it. Turning off the thread-safe API is only correct if nothing reaches the synth outside m_lock, including any player or audio callback. I still need to check every use before relying on that. A test should confirm that pieces still play with reverb. Separately, an SDL wave test that counts audio threads probably needs to wait for the count to reach 1 instead of comparing once, since thread start timing can vary.